The alert priority classifier measures its five-minute back-off after a failed model request with its own private time source. It defaults silently to the system's steady clock, and tests swap in a bare lambda. This makes it the odd one out in a codebase that already has a shared clock abstraction for wall and monotonic time. The classifier should take its time from that same clock, passed in explicitly, so that production code and tests drive it the same way. The back-off behaviour must not change.

Right now AlertPriorityClassifier takes an Uptime, a std::function<double()>. Its constructor defaults that to a steadySeconds helper in the implementation file, which reads std::chrono::steady_clock. The value is used in exactly two places. When a model answer fails to decode into a grade and the request wasn't cancelled, m_retryAfter is set to the uptime plus retrySeconds. Then prepare() returns early while the uptime is still below m_retryAfter. The tests keep a double uptime on the fixture and pass a lambda capturing it. Several construction sites just pass the model and rely on the default.

The issue isn't a wrong result. It's that the dependency is hidden and shaped differently from the platform Clock interface, which already offers now() and monotonic(). A default that quietly reaches for the system clock means a caller can forget to inject time, and nothing complains. The classifier should depend on Clock, held by const reference like the LanguageModel it already takes by reference, and it should be a required argument. I'll drop the default, the Uptime alias, the steadySeconds helper and the chrono and functional includes, and include platform/Clock.h in the header. The header comment needs to say the clock, like the model, must outlive the classifier.

I could keep the std::function and build it from a Clock at call sites, but that leaves two ways to express time, and the lambda would still need the clock to outlive it. Storing a Clock pointer with a null fallback would bring back the silent default I want gone. A plain reference keeps it simple. It also lets me drop explicit, since the constructor now needs at least two arguments. Because the parent still defaults, the constructor can still be called with exactly two.

Edge cases: only monotonic() matters here. The back-off must never use now(), because wall time can jump backwards or forwards and either stretch or cut short the five-minute wait. The comparison stays strict: monotonic() < *m_retryAfter blocks a retry, so a retry happens exactly at the boundary. The failure path still skips setting m_retryAfter when the handle was cancelled.

Every construction site must now pass a clock. In the tests that means the fixture's classifier, the gate-table test that builds its own classifier, the Linux systemDefault test, and the per-case rebuilds in the late-answer and back-off tests. Production code that constructs the classifier probably needs to pass the application's Clock too. I still need to find those call sites. For tests I'll add a small TestClock subclass with a mutable uptime that monotonic() returns, plus a now() of 0, since wall time doesn't matter here.

The back-off test should pin the boundary. After a failure, advancing the test clock by 299 seconds and calling prepare must not send a new request, and the status must stay the retry message. One more second, reaching 300, must send the next request. Checking the prompt's title confirms that request is for the ungraded item, Walk. The other tests should pass unchanged apart from how the clock is supplied, which shows the refactor keeps behaviour the same.